Reading a file for content comparison or for copying a version still changes its access time in some paths, or relies on copies of the same "try without touching atime, fall back on EPERM" logic. A backup, plan or check should leave no trace on what it only reads. Every read-only open should behave the same way, and the rule should live in one place.

In the folders source, an anonymous-namespace helper, OpenForListing, calls openat with O_NOATIME. If that fails with EPERM, which happens when the process neither owns the entry nor runs as root, it retries without the flag. OpenFolderAt and OpenFolder use it. The content comparer's OpenForReading repeats the same two-step open by hand. So does CTreeMirror::CopyOneVersion, which resets its CFd on EPERM. Three copies can drift apart. I move the helper out of the anonymous namespace under a name that says what it does, OpenLeavingAccessTime, and declare it in the folders header with its contract: the descriptor, or -1 with errno set.

The callers keep their own flags. The comparer passes O_NOFOLLOW. The mirror adds O_NONBLOCK so it never waits on a FIFO or a swapped-in device. Only the open itself moves. The mirror's later ELOOP check still sees errno from the last openat. The fallback runs only on EPERM, so other failures, such as ELOOP, come back from the first attempt unchanged. A test should pin down that a file owned by someone else still opens when the process is not root. It should also check that the access time of an owned file stays the same after a read.